When a PNG's compressed data won't decode, the diagnosis says "its image data is corrupt (it does not inflate to the rows its header promises, or fails its check value)". Users don't know what "inflate" or "check value" mean. The wording should say plainly that the compressed data is corrupt or does not produce the rows the header promises. It should still end by telling them to save the file again.

`ExplainPng` adds its corruption reason when nothing else has been reported, `rawBytes` is positive and `PngStreamInflates` fails. The current text is built on decoder terms, "inflate" and "check value", that a player fixing a texture cannot act on. I am rewording it to "its compressed image data is corrupt, or does not make the rows its header promises: save it again". That keeps both failure cases without the jargon. The condition that triggers the message stays the same; only the string changes.

The table in `ImageDiagnosisTest` pins this reason with a prefix, and the prefix has to follow the new wording. The case is a valid 4 x 4, 8-bit, non-interlaced PNG whose stream does not inflate, and it should expect "its compressed image data is corrupt". Its neighbours should keep passing unchanged. The file cut short should still get its own reason, and interlaced or oversized images should be named before the stream is ever checked.